When the shared SDL OpenGL test window can't be opened, for example with no display or no GL driver, the test process simply aborts with no explanation. The failure should appear as a normal test failure carrying SDL's own error text, so the cause is visible in the report. The pixel-probe helpers should also read more simply, with shorter labels in their failure messages, since each message already gives the coordinates.

Today GLWindow::ensure chains SDL_Init, the double-buffer attribute, SDL_SetVideoMode, the atexit registration and the 2D GL setup into one boolean, `open`. If any step fails it calls std::abort(). That kills the whole binary, and the report says nothing about which step failed or why. I want a gtest fatal assertion on `open`, streaming SDL_GetError() into the message. The test is then marked failed with SDL's reason attached. One catch: an ASSERT inside a void helper only returns from ensure, not from the calling test. So callers such as WorldScenario::makeWorld would still go on to build a World without a window. I need to check whether those callers should bail out on HasFatalFailure, or whether carrying on is harmless because the test is already failed. A test that pins this down properly would need a failing SDL setup, which is hard to arrange, so I'll mostly confirm the normal path still opens the window.

In expectPixels I'll destructure each Probe into where, x, y and colour with a structured binding instead of going through p. each time. The output stays the same. In expectBox the "left of it", "above it" style labels become just the edge name. The edge pixel and the one just outside it still differ in their coordinates and expected colour, so failures can still be told apart. I'll keep the clang-format guard around that table.